Toggling the river-strategy setting while a solve is running, or while node-EV and line-frequency queries are walking the tree, can crash the process with "fail (not open)". This happens on trees with compressed river rows. A walk that started with the switch off can later try to read river average rows it never opened. A flip during a solve must be harmless.

Today each walk decides whether to touch river average rows by reading the global gSolverSettings.river_strategy at every node. That happens in VisitOpponentNode's update condition and in EvaluationStrategy, and the batched opponent visit and RiverAverageRowsUsed do the same. The row groups are opened based on RiverAverageRowsUsed when the walk starts. If the setting flips partway through, later nodes see a different answer than the one the rows were opened for, and they read average rows that are closed. The fix is to snapshot the switch once per walk into the tree, in a riverStrategy field, and have every reader use that copy.

I'll set the snapshot in the same place the pass mode is set, with a helper that sets the mode and takes the switch together. RunPass, TraverseForEv, SolveSubgame, SolveSubgames and the line-frequency queries all start walks this way. This is better than adding locking around the setting. Every walk start probably already holds the solver lock or has no solve running, and an explicit start point means no walk can forget to take the switch. CollectRootSubgames reads strategies without changing the mode, so it only takes the switch. The test should flip the switch repeatedly on a compression-3 flop tree during a solve past the averaging delay, interleave calc_ev queries, and check that nothing errors or aborts.